TreeValueList has to reach into ValuePickerList to trim blanks, so the tree picker depends on the list picker for a generic string helper. The goal is to use blank trimming from a shared place that neither picker owns, keeping the behaviour exactly as it is today.

Right now TreeValueList includes ValuePickerList.h only so it can call the static ValuePickerList::trimBlanks. It does this in two places: in LoadData, to reject an empty m_baseSql, and in joined, to tidy the comma-joined result before chopping the trailing comma. The helper strips only spaces (QLatin1Char ' ') from both ends. Tabs and newlines are left alone, and that is why it is not QString::trimmed. It does not belong to a list picker. I'll move it into a small shell-level header, BlankTrim.h, as a free function. Both pickers include that header and call plain trimBlanks. The static and its declaration come off ValuePickerList.

The body stays character for character the same. That keeps the edge cases intact: an all-space string becomes empty, and embedded spaces are kept. Other callers of ValuePickerList::trimBlanks probably exist and need a grep so they stay in step. A test should pin down that spaces are trimmed but tabs are not, and that an all-blank query still yields "没有设置查询语句".